The accessors on the Result class template and its void specialization pack an assert and a return onto one line inside braces. This does not match the project's usual formatting and makes diffs and debugger stepping awkward. Reformat these accessors to the standard multi-line style without changing behavior.

The checked accessors in Result<T> each put a body with two statements on one line: the lvalue, const lvalue and rvalue overloads of value(), and error(). The same goes for error() in Result<void>. Each asserts the active state, ok() or !ok(), then returns from std::get or from the optional. The one-statement forwarders like operator->, operator* and ok() sit fine on one line. The two-statement bodies do not fit a formatter style that only allows short functions to stay on a single line, which is probably why they stand out.

I am only splitting those bodies across lines. I keep every assert, every ref-qualifier and the std::move in the rvalue value() exactly as they are, so semantics, overload resolution and the [[nodiscard]] on the class do not change. I leave the single-expression accessors alone. No test needs to change, because this is purely about whitespace. Any existing tests of Result's accessors and of the asserts firing on the wrong state should still pass unchanged.